A transparent copy that uses a plan of transparent runs quietly loses its speed-up whenever the mask is monochrome. Today the plan is only built when both the mask and the source are 32-bit colour, so a one-bit mask leaves the plan empty. Monochrome masks are common, and they should get the same plan as a colour mask that shows the same white and black pixels.

The TransparentRuns constructor gives up, leaving the plan empty, unless the mask and the source are both Xrgb32 with matching width and height. When the format check passes it calls Plan with a row classifier that hands ClassifyRow the mask's colour row and the source's colour row. A Mono1 mask therefore never gets runs, even though a one-bit mask is only white and black pixels and ClassifyRow could classify it just as well. I'll drop only the mask-format condition. The source must still be Xrgb32 and the sizes must still match. Colour masks keep the existing call unchanged. For any other mask format I'll expand each row into a reused vector of Xrgb, with MonoBit 1 becoming XrgbWhite and 0 becoming XrgbBlack, and pass that to ClassifyRow. This is simpler than writing a second classifier that reads bits, and it gives exactly the colour-mask result. It does mean the code assumes any non-colour mask supports MonoBit, which I should check against the formats that can reach here.

The copy itself probably also needs a bit-mask path, and a MaskBitsPaintRow alongside MaskPaintRow looks intended for that. The randomized test should sometimes build a Mono1 mask from the same white and black pixels, run the fast copy with it, and compare the result against the reference copy made with the colour mask.